The trick for ordering and comparing pibo ids by their unsigned value, which flips the sign bit of the signed bigint, is written out by hand in more than one SQL statement: the per-owner pibo load in the Postgres store and the next-id counter raise in the shared statements. Each copy carries its own magic literal and its own comment. I want it defined once, so the statements stay consistent and a typo in one cannot quietly break id ordering.

Right now kLoadPiboSql in PostgresStore orders by `id # (-9223372036854775807 - 1)`. kRaiseNextEggIdSql in the shared header compares `value` and `$1::int8` with the same expression. Ids are uint64 stored as int64 through idToSql, so XOR-ing the sign bit turns bigint's signed order into the unsigned order. That literal is easy to mistype, and a wrong constant still runs; it just sorts wrongly. I'll put one constexpr helper next to idToSql. It wraps an id expression in parentheses with the flip, and it builds on joinSql from store/sql_constant.h so the results stay compile-time strings. A runtime std::string built at statement time would lose the constexpr constants.

Changing these constants from const char* to joinSql results breaks their users. beginSession has to pass kLoadPiboSql.c_str(). Anywhere else that uses kRaiseNextEggIdSql, such as the copy tool, probably needs the same treatment and still needs a look. The helper adds its own parentheses, so ORDER BY and the comparison read correctly. A test should check the exact generated text. It should also check the ordering at the edges: 0 before 2^63−1, that before 2^63, and 2^64−1 last. Finally, the counter should only ever rise across the sign boundary.